When the window manager focuses the window under the pointer, our own scrolling causes problems. A jump that slides a column under a pointer the user is not touching hands that column the focus, and the strip follows it away from the command's target. A related case: if the window manager gives the focus to some outside window while the strip's first column stays focused, "focus first" does nothing and the focus never comes back. Focus that only comes from our own slides should stay on the strip's choice. A real pointer move or a click should still be followed.

Today `windowFocused` sorts each focus event with `raiseEchoes_.judge`. It drops only answers that later commands have overtaken and follows every other focus change, ours or not. With a focus-follows-pointer window manager, that means a jump to w2 can be undone partway through. The scroll slides w1 under a resting pointer, the manager focuses w1, and the strip moves its focus to w1, as if the user had chosen it. `focusFirst`/`focusLast` have a second gap in `moveFocusAhead`. When `strip.focusEdge` reports no move because the strip is already at that edge, the command returns without touching the window manager's focus. If the pointer pulled the manager's focus to some other window, the command is a no-op.

For the edge commands, the fix is to compare the strip's focused window with the focus the manager last reported. When they differ, the command calls `raiseFocused` on the display so the column takes the focus back. For the slide case, I only want to refuse a focus event that is notOurs, lands on a window the strip holds, differs from the strip's focus, and falls on a window that slid under a pointer that has not moved. In that case I log it, call `raiseFocused` on the active display (which lands once the scroll finishes if it is still running), and return. A simpler rule would be "ignore focus while animating", but that would swallow genuine user clicks and pointer moves. So the decision goes through a still-pointer tracker that knows when and where the pointer last moved, checked against the window's frame. If the platform offers no pointer query, the check must answer false, so the old behaviour of following the focus remains.

Edge cases: a held mouse button must count as the user's choice, so a click during the slide is followed. The tracker probably needs to treat a button-down as movement, and I still need to confirm that. A pointer that moves even slightly, say ten pixels, should be followed. Focus on windows outside the strip keeps its existing path. Only the notOurs verdict is affected, so overtaken echoes behave as before.

The simulated desktop needs a settable pointer location, which is optional and absent by default. Probably the platform's pointer callback should read from it, so that older tests keep seeing "cannot tell" and are unaffected.

The tests should pin down both sides. The first: open a dialog in another app, activate and focus it while the strip's first column stays focused, then run focusFirst. The editor's window must be focused again and the editor's app frontmost. The second is a parameterised case with the pointer at 400,500 over w0. Jump to column 3, animate frame by frame until w1 contains the pointer, then fire the manager's focus on w1 with the pointer still, with it moved to 410,500, or with the button down. When still, w2 must remain the strip's focus and actually be focused. When moved or clicked, w1 wins.